The report's twin takes the rim's amplitude target in ticks as though the period were always the 4 s the console assumes. The console itself follows the period its swings measure. A pendulum with a different period therefore gets a twin whose drive target differs from what the controller actually received. The report should build that target from the period the logged swings show, so that the twin's drive matches the console's.

Right now RunReport calls FindDriveParameters with only the paths and logs. DriveParametersFromText recalculates the amplitude settings once and never accounts for the measured period. The console, by contrast, adjusts the target once two swings in a row agree on a period. For any pendulum that does not swing at 4 s, the twin's SetPoint_Amplitude_Ticks is therefore off. The report already holds the swing series, so I will take the period from there. A mean over every swing would be skewed by outliers and by early swings. Instead I walk back from the end of S.Period and keep up to 20 values that are finite and positive, then take their median with nth_element. I convert it to controller ticks using S.TickMicroseconds and lround. If no period qualifies, I return 0, which means "keep the 4 s default", matching the default argument.

The new argument then has to reach FindDriveParameters and DriveParametersFromText. There I will call FollowPeriod twice, so the two-agreeing-swings rule settles as it does in the console. For the simulated-twin test, an exact equality on the drive is too strict. It should check that the amplitude target lies within a tick of what the console sent, and that all the other settings are equal.